When a source line is cut at the split key, every piece is converted separately. Each piece goes through the full per-element path, and each gets its own escape call with the separator written in between. For long plain lines that hold many cut points, this makes pass 2 do far more work than the text needs. In the common case, where no tag is open, no replacement list is in use and the key is a single ordinary byte, the cut and the conversion should happen together in one walk over the text. The output must stay byte-for-byte the same.

Today the escape routine takes an integer mode. It picks one of three precomputed class tables: escape only, escape plus tabs, or escape plus tabs and line feeds. It copies runs of bytes that need nothing, including whole double-byte characters, and handles special bytes by class. A line packed by pass 1 still has to be split at its key, and each later piece converted with the separator written before it. That means one scan to find each cut and one call per piece. I want the conversion itself to treat the key byte as a cut and write the separator there.

The cheapest way is to let the routine take a class table instead of a mode. The three public wrappers then pass `kEscape[0..2].cls`, and a new caller builds a private copy of the mode-1 table with the key byte marked as a new class that appends `sep`. I prefer this to adding a key parameter checked inside the copy loop. The loop's one lookup per byte stays exactly as it is, and the only cost is a 256-byte copy per call. It also keeps the existing wrappers unchanged in behaviour.

The edge cases decide when this path may be used. The key must not be NUL, which is the copy class, and must not be a lead byte. The run loop steps over double-byte characters whole, so a key byte appearing as a trail byte is skipped, and cutting only at character starts agrees with that. A lead-byte key would make the two disagree, so `CanCutWhileConverting` rejects it. A trail-byte key is only safe because the lead byte claims it first. This matches the caller's `FindAtCharStart`, and I should check that `SplitAtKey` also cuts at character starts. Marking the key overrides its ordinary class, so a key that is itself `&`, `<` or a tab becomes only a cut. That is right, because split pieces never contain the key. Multi-byte keys and lines with a replacer still take the per-piece path.

Elsewhere, the header declares both functions, and the element writer uses them only when the state is direct. Tests should compare the one-pass output with per-piece conversion for several cases: keys among the special characters, a key that equals a trail byte inside a double-byte character, an empty leading piece, an empty trailing piece, and adjacent keys.